In the skin library, a long account name can break the layout. The owner-name label on each saved-skin card is never truncated, so it can run past the card. The "account" filter button grows with the current account's name. Long names should shorten visibly so cards and the filter row keep their shape.

Today `saved_skin_card` shows the owning account as "(name)" in a size-10 text with `no_wrap()`. That stops the line from wrapping but never cuts it, so a long name simply pushes past the card's edge. In `library_tab`, the filter button is formatted from `tr(app, "skin_filter_account")` plus the raw `app.current_account->name`, so the button gets as wide as the name. Other views are moving to the same two tools: `.ellipsis()` for labels that sit in a fixed-width slot, and `shortened_name` with the shared `NAME_IN_TEXT` limit for names placed inside a sentence or label.

I will switch the card label to `ellipsis()`, so it is clipped to the room the layout gives it rather than to a character count. The button is different. Its text is one string that sizes the button, so ellipsizing it could cut off the "Account:" prefix. Shortening only the name part to `NAME_IN_TEXT` keeps the prefix intact. A name just under the limit passes through unchanged, and one at or over it becomes its first limit − 2 characters plus "…". Tests should cover both sides of that boundary in the button label, and check that a long account name on a card ends in an ellipsis within the card.